Reading large uncompressed TIFF images is slow when the file stores them in many small strips, most of all when each strip holds a single row. Today every strip costs its own read through libtiff, so a tall image turns into one system call per row, and load time grows far beyond what the byte count would suggest. Loading such files should run close to raw file read speed. The pixels that come out must stay exactly as they are now, including 16-bit samples in the machine's byte order.

Right now ReadSamples loops over planes and strips and calls TIFFReadEncodedStrip once for each strip. For contiguous data it points the call straight into the output block at row y. For separate planes it decodes into a scratch strip buffer and then spreads the samples out. For an uncompressed image with one row per strip, that means one seek and one read for every row. The per-call overhead, not the data, sets the cost.

My fix is to spot runs of strips that sit back to back in the file and read each run with a single seek and read, going straight into the target memory. I only do this when it is clearly equivalent to what libtiff would produce. The config must not be separate, since separate planes still need the scatter step. Compression must be COMPRESSION_NONE, read with TIFFGetFieldDefaulted. Fill order must be FILLORDER_MSB2LSB, because libtiff would otherwise reverse bits. For each strip I check that TIFFGetStrileByteCount equals exactly the rows it holds times planeRow, where the last strip holds fewer rows, and that its offset continues the run. If a byte count has padding or a gap, the run ends there. I cap a run at 16 MiB so one read stays bounded. If the run covers only one strip, I fall back to TIFFReadEncodedStrip so the error handling stays the same. To read, I go through libtiff's own seek and read procs on TIFFClientdata, not a separate file handle, so custom I/O still works.

There is one subtlety. TIFFReadEncodedStrip swaps the bytes of 16-bit data when the file's byte order differs from the machine's, so I have to do the same with TIFFSwabArrayOfShort when bytes == 2 and TIFFIsByteSwapped. I assume other sample sizes either do not reach this path or need no swap. That needs a look, in case 32-bit or float samples can arrive here. After a run I set s to end - 1 and continue, which skips the strips already read.

Tests should check that the output matches the old per-strip path byte for byte. The cases to cover are one-row strips, a short last strip, both byte orders with 16-bit data, strips that are not contiguous or are padded (these must fall back), and LSB2MSB fill order. A separate-planes image and a compressed image should also come out unchanged.